Today the loaded formula store, its file path, the check error count and the decimal point sit as loose public fields on ProgramState, so any code can overwrite one without the others. Writes to the formula data should go through one explicit, visible path, with reads kept apart from edits.

Right now tests and the check window assign program.formulas, program.formulaFilePath and program.CheckErrorCount directly. Any caller can replace one piece of the loaded formula state and leave the others stale. This test fixture, for example, sets formulaFilePath and then fills program.formulas through CheckFormulaFile. I am moving these fields into a FormulaSet that ProgramState owns. Writers get it through EditFormulas(). Readers use Set(), formulas() and CheckErrorCount(). This keeps every mutation searchable and easy to hook later. Making the data fully private with setters per field would be tidier, but it would take a lot more churn at every call site, and CheckFormulaFile wants a mutable store reference anyway.

In this fixture I take one FormulaSet reference and use it for both the path and the check call, so the behaviour should stay the same. Every other caller has to switch over too: the check window's runCheck, which also reads decimalPoint, LoadFormulas, CheckInto, and the window tests. The existing assertions on formulaFilePath and CheckErrorCount after a check or a missing file should still pass through the new accessors.